On SQLite, every run of a dataset's query reads its rows through Qt's driver. That costs more per row than reading them through SQLite's own interface, which the engine already uses for single statements. Once a query's columns are known, later runs should read rows the cheaper way and return exactly the same cells.

Today Dataset::Run always prepares the statement through connection_.Prepared and runs it with connection_.Run. It then walks the QSqlQuery to collect CompactRows and loads them against result_layout_. The columns are read once per statement text and kept in columns_sql_ and result_layout_. So on a repeated run the layout is already known, and only the rows are needed. The dialect's RunStatement already runs a lone statement through the engine's home and fills BatchStatement rows. I am adding a dialect flag that says whether that path is native, true for SQLite and false by default. When the flag is set and columns_sql_ matches statement_.positional_sql, Run takes the new path. Doing the check per dialect keeps other engines on the existing path.

The new path fills a BatchStatement with the sql, values, parameter names, dataset name and result column count. It goes through a new Connection::RunStatement, which sends held writes first the way Run does. It then turns each row into a CompactRow and loads them. The first run still goes through Qt, so a test should open a query twice and compare the cells of both runs. That means type, nullness and value for NULL, integer, real, non-ASCII text, blob and empty text. Whether the native path also gives the server heartbeat still needs a look.